The shell parser recurses once per level of nesting, and each level currently costs far more stack than the construct it parses needs. Deeply nested input that stays within the parser's own nesting limit can still exhaust the stack, especially on threads with small stacks. Per-level stack use should be as small as practical, so that anything the depth bound accepts parses reliably. Parsing results must not change, and every error message must keep exactly its current wording, because users and tests see these messages.

Each nested construct goes through parse_command, which dispatches to parse_if, parse_for, parse_loop, parse_case, parse_subshell, parse_group, parse_simple or parse_function_def, and then back into parse_list, parse_and_or and parse_pipeline. The stack cost of one level is the sum of those frames. At the moment those frames hold a lot: every `fail("expected '" + std::string(word) + "', found " + ...)` builds several std::string temporaries in place, and each Checked result from expect_keyword or expect_token is a Result<void, std::string> kept in the caller's frame. The stop lists are initializer_lists built on the stack at each call. The compiler is free to inline the compound parsers into parse_command, so that frame probably ends up as big as all of them together, even when the construct is a plain command.

I want each level to pay only for the frame of what it really is. The compound parsers and the leaf helpers (peek_keyword, expect_keyword, list_at_end, as_assignment) get gnu::noinline. Error messages move into free functions marked cold and noinline, which return the Unexpected directly, so no string temporary lives in a recursive frame except the render_token(tok::RParen{}) argument in parse_subshell and parse_function_def. expect_keyword now returns a plain bool, and a separate missing(word) builds the message only on the failure path. The stop words become constexpr arrays passed as a span. parse_case_arm fills an arm that is emplaced in node.arms, and the redirect handling moves out of parse_simple into its own function. Both return a default Node only to mark success. The same goes for parse_case_patterns, which keeps a Parsed return type so that errors pass straight through without being rewrapped. I also add an accept<T>() helper so the peek-then-increment pairs stop repeating.

I could lower the depth bound instead, but that only hides the cost and rejects valid scripts. Rewriting the parser to use an explicit stack would be a much larger change to a grammar that works. Keeping the frames small fixes the real cause and leaves the structure as it is.

The message text has to match exactly. error_found gives "expected {what}, found {token}", so the keyword form with quotes, "'}'", "case pattern", "redirection target" and render_token(tok::RParen{}) all reproduce the old strings. In parse_case_patterns, RParen is now checked before Pipe. A token cannot be both, so the result is the same. In parse_and_or, a failed left operand now falls through the loop condition and is returned as it is. parse_if now builds the If by default construction and assigns its fields, and reuses a single Parsed for every part. That means If, ElifClause and Node must all be default-constructible, which I still need to check. If an arm or elif clause fails partway, it is left half-filled in its vector, but the whole parse fails, so it is thrown away. parse_redirect uses std::get on the next token, and that is safe only because the caller has already checked holds_alternative<tok::Redir>.

Elsewhere, I need to confirm that Unexpected<std::string> converts into Result<Node, std::string>. I also need to check whether fail and the initializer_list include still have other users, or whether they can go.

Tests should cover nesting of ifs, loops, groups and subshells, plus long && chains, right up to the depth bound. That input should parse without crashing, ideally on a thread with a reduced stack size, and one level more should still give "nesting too deep". Each error path should be checked against its exact message: a missing then, fi, done or esac, an unclosed paren or brace, a bad case pattern, a missing '|' or ')', a missing redirection target, and an empty command. Case arms with and without a trailing ';;', and redirects mixed with assignments, should give the same trees as before.